The script command's "eval" and "run" subcommands take a program file as a required positional argument. They accept whatever value is given there, including an empty string, with no check that a path was actually supplied. Other commands' path options are getting the same treatment. An empty or missing path should be refused at parse time with a message saying what kind of path is expected, so the user doesn't run into a confusing failure later on.

Right now `eval` registers FILE and `run` registers PROGRAM with `add_option(...)->required()`, and nothing checks the value, so an empty string gets through to the callback. Both store into the same `options->file`. I'm attaching a shared validator from the tools' option-values header, `pathGiven`, with a description of what belongs there. That puts the refusal inside CLI11's own parsing and error reporting, which is better than adding checks inside each callback. The other commands use `->check(tools::pathGiven(...))` for their path options, so this command follows the same pattern. Since this file is already inside `namespace tools`, the unqualified name works. I'm using the same wording, "the program's file", for both subcommands.

I haven't worked out exactly what `pathGiven` rejects. Most likely it's empty text, but I need to read it before claiming more than that. `->required()` stays as it is, so leaving the argument out is still reported the same way it is today. Tests should confirm that `velmora script eval ""` and `script run ""` fail during parsing with the "the program's file" message and never reach `requirePreferencesFolder`, and that a real path is still accepted.